The installer panel can open too short for its text. Wrapped labels, such as a failure message or long version strings, are cut off at the bottom. This happens when the panel is first made, when it is shown, and when the rows refresh while it is visible. Every time it is shown, the panel should be at least as tall as its text needs at its current width, so nothing is hidden.

Today the constructor calls restoreFrame() and stops there. The Show branch of eventFilter calls beginRefreshing on each payload and then refreshRows(), which only runs refreshRow over mRows. Nothing sizes the window to its content. A top-level window does not take its layout's height-for-width by itself, so wrapped labels get whatever height the saved or default frame gives them. I'll add a private helper. It activates the window's layout and takes a width that is the larger of the current width and the layout's minimum width. For height it uses totalHeightForWidth at that width when the layout has height-for-width, and totalSizeHint height when it does not. It resizes only if the width changes or the needed height exceeds the current height. So the panel grows and never shrinks below a restored frame, and a user who made it taller keeps that height. If there is no window or no layout, it does nothing.

I call it after restoreFrame() in the constructor, after refreshRows() in Show, and inside refreshRows() only when mWindow is visible. That last call catches a failure or version text appearing later without resizing a hidden window. The Show path then runs the helper twice, which is harmless. The header comment should promise the minimum height. A test should set a small restored frame, show a long failure text, and check that the labels' heightForWidth fits within the window.